Every editing operation on clips and notes (duplicate, paste, delete, and the rest) hand-writes the same bracket: take an undo snapshot first, change the project, then publish the new project to the audio side. Each one depends on the other two calls both being present and in the right order. Forgetting one leaves an edit that cannot be undone or a project the engine never sees. These operations also reach into the broad app-level operations header just for that bracket. I want one shared way to say "this is an undoable edit", and each operation should keep behaving exactly as it does now.

Today `duplicate_notes`, `duplicate_clip`, `paste_notes`, `paste_clip` and `delete_selection` each call `push_undo(app)` before touching `app.project` and `publish_project(app)` afterwards. The same bracket appears in the split, trim, scale and audio-reverse code in the neighbouring file, in the MCP tools and in the instrument drop code. Nothing ties the pairs together. Any early return, or a new edit written by copying a half-remembered example, can break the pairing. The file also includes "app/app_ops.h", which it seems to need only for these helpers.

My plan is a single helper in "edit/command.h" that takes the mutation as a callable. It snapshots the project for undo, runs the body, publishes, and hands back whatever the body returns. Returning the value matters for `split_clip_at` in the other file, which needs the index of the new right-hand clip. With that, each operation here becomes an `apply_edit(app, [&] { ... })` call and the two loose calls disappear. I prefer a callable to an RAII guard whose destructor publishes. A guard would still publish during unwinding or on an early return and hide the order of events, while a lambda gives a visible scope that is exactly the edit. I keep the mutation bodies unchanged inside the lambdas so the behaviour cannot drift.

Everything that decides whether to edit stays outside the lambda. In `paste_clip`, the "No compatible track" check and its early return stay before the edit, so a refused paste still creates no undo entry. In `paste_notes`, the paste position `p` and the minimum start `lo` are computed before the edit, as they are now. In `delete_selection`, `sorted_note_selection` is taken before the edit, and the `has_clip` guard still returns first. Status messages like "Note pasted." and "Clip pasted at the playhead." stay after the call, because they are UI feedback and not project state. The lambdas capture by reference, which is fine because they run synchronously inside the call. `kept`, `pasted`, `t`, `c`, `clip` and `target` all outlive it.

One subtlety is pointers taken before the snapshot. `paste_notes` holds `clip`, a pointer into the live project, and uses it inside the body. The snapshot is a copy, so `clip` still points at the live clip. The split code in the other file relies on the same fact and already says so in a comment. In `delete_selection`, the two lines that reset `focused_note` and clear `selected_notes` become `clear_note_selection(app)`. I need to check that this helper does exactly those two things and nothing more, such as touching the clip selection, or the note-delete path would change.

Elsewhere, the other callers of the bracket move to the same helper: split, trim, scale, normalize/reverse, and tempo setting in the MCP tools. `insert_instrument_track` leaves the drop code, so its callers need a look once it has a new home. Any file that included "app/app_ops.h" only for `push_undo` and `publish_project` can switch to "edit/command.h".

For tests, I want to pin down the contract per operation. After duplicate, paste or delete, exactly one undo step exists, and undoing it restores the previous project. The published project matches `app.project`. A refused paste onto a track with no compatible lane pushes no undo step and publishes nothing. Duplicate and paste should leave the selection and `focused_note` pointing at the new items as before, and deleting notes should still clear the note selection while keeping the clip selected.